Plug-ins read the world settings from their own threads. The only rule today is that they may do so "while the main thread waits", and nothing enforces it. Writes from a preference page can therefore race a background reader, for example a thread reading the data folder while the page stores it. Plug-ins need a way to keep the world settings stable while they read or write them from any thread. The host should also flag plug-ins that skip that discipline.

Right now the preferences library's GetWorldSettings just returns a pointer to the host's world container, with no synchronisation. Its documentation says plug-in threads may read only while the main thread waits, which nothing can check. I want a lock that is part of the library. Any thread can take it, and it has to be recursive, because a plug-in may take it around a store and then call code that takes it again. So PrefsService gets a std::recursive_mutex, an atomic owner thread id, and a depth counter that only the owner touches, under the mutex. LockSettings takes the mutex, records the owner and bumps the depth. UnlockSettings refuses, returning false and leaving the mutex alone, when the caller doesn't hold the lock. Unlocking a mutex you don't own is undefined, so that check has to come first. The owner is cleared only when the depth reaches zero.

I won't block or fail GetWorldSettings. Off the main thread without the lock, it reports misbehaviour to diagnostics and still returns the container, so existing plug-ins keep working while the problem gets noticed. An unbalanced UnlockWorldSettings is reported too. The header needs the new members, and the plug-in side needs a small RAII wrapper so StorePreference can hold the lock. Tests should cover nested lock and unlock from one thread, an unlock from a thread that never locked (it returns false and releases nothing), and the diagnostic on an off-thread read without the lock.